The amplifier analyses cover only gain/phase, gain, phase and the vector locus. Users also want to see the poles and zeros of the gain on the s-plane. That view should be reachable from the 探索 menu, not 解析, and on the command line as `--analysis poles`. Asking for `all` should still produce the same four pictures it does today.

Today the Analysis enumeration has four values, and kAnalysisTable has one row for each, with command ids 401 to 404 that 解析 uses. allAnalyses() returns the whole table, and the command-line "all" adds every row. I am adding a PoleZero analysis with id 910, the 探索 menu's ExploreCommand::PoleZero, named "poles" and drawn by kPoleZeroGraph. Adding the row to the table means any code that builds the 解析 menu from allAnalyses(), or expands "all", would pick up the new row. So I need a predicate that says whether an analysis belongs to the classic menu. Deriving it from commandId / 100 == 4 keeps the table as the single source of truth, so I don't need a separate flag column.

Other changes go with this. parseAnalyses filters "all" through inClassicMenu, and the help and error texts mention poles. Every switch on Quantity gains a PoleZero case, because nothing is swept, measured or read on the plane. The 解析 menu builder probably needs the same filter, and I still have to check it. Tests should pin that "all" yields exactly the four classic analyses, that "poles" parses, and that the layout table includes kPoleZeroGraph.